When the screensaver refuses a command line, it exits with code 2 and shows no window, but it never says why. The test host should check that each refusal writes its reason to the debug output, so that a user running a debug-output monitor can see what went wrong.

The test host's header has helpers for panes, settings keys and key presses. Nothing in it can see what another process sends to OutputDebugString. The refused-command scenario checks only that the saver ends by itself, exits with code 2 and shows no window. It cannot yet check the message the saver should give, of the form "tessaly: " plus the reason. To read that text the host has to act as a debug-output monitor does. That means the DBWIN_BUFFER_READY and DBWIN_DATA_READY events and the shared DBWIN_BUFFER mapping. Each record there starts with the writer's process id, and the text follows it.

I am adding a non-copyable class that owns those three handles and a read-only view of the mapping. Ready() reports whether the view exists. SaidBy(id) first drains every pending record without waiting. It then concatenates the lines stored for that process, so output from other processes is kept apart and later calls can still return it. The class needs std::pair, hence the utility include.

The monitor is created before the saver starts, so no early message is lost. The scenario compares the saver's text exactly against the expected line for each refused form: no mode given, a bare /p, and a dead handle. If the text differs, the failure message shows what the saver actually said.